The picture decoder still has an in-process cancel flag and a "decoding" callback. The header itself says no caller passes either any more: a read that is given up ends the reader's own process. These parameters still thread through DecodePictureFile, DecodePicture and the PDF path. Their cancel checks, the half-file callback and the renderer abort hook are dead weight that has to be read, kept correct and reasoned about on every change. They should be taken out so the decode path only reads, checks and decodes. The behaviour on failing reads, empty files, incomplete pictures and PDF pages should stay as it is.

Today the wrapper device around the file, CancellableFile, does two separate jobs. It turns plain reads into something a decoder can use. A read that fails ends the data rather than handing -1 to libtiff, and it records readFailed, gaveNothing and whether the file was read to the end. On top of that it watches an atomic cancel flag: once the flag is set, readData returns 0. It also fires the `decoding` callback once the position passes half the file size. The PDF path adds a RenderWatch struct and AbortRender, which are given to Poppler's renderToImage as an abort check and call `decoding` at the first check. DecodePicture also tests Cancelled(cancel) after each stage and returns an empty PictureFile with no message.

The header comment states that no caller gives either argument now. The picture reader main passes nullptr and {} explicitly. A read that has to stop is ended by killing its process. So the whole cancel machinery is unused, and it is not harmless to keep. It bends the code around it: ReadPdf builds a CancellableFile with a null cancel on purpose, because a cancel there would make the document look damaged. The `decoding` reference member is a const reference to a std::function, and that is easy to get wrong on lifetime.

I will remove the feature rather than leave it defaulted. Keeping the parameters with defaults would keep every Cancelled check and the renderer callback live in the code, and they would need reasoning about on each edit for no user. The wrapper keeps its real job, so I rename it WatchedFile, which describes what it does now: it watches for failed reads. Its constructor takes only the QIODevice. readData drops the half-way callback and the cancel test and keeps the early return on readFailed_, the follow-up of short counts, and the bookkeeping. The comment on the class is reworded around the real reason plain reads are used: Qt's TIFF reader would map a plain file into memory, where a failing read could not be seen.

For the PDF, renderToImage goes back to the plain call with only the two DPI values. The check for a null image or a failed read after rendering stays, and so does the one-pixel out-of-memory handling after it. The Cancelled checks around the XBM check, the wholeness check, reader.read() and the format conversion all go. Without them, an empty image after conversion always gets "not enough memory" as its error. With cancel, an empty result with no message was possible, and I must make sure nothing downstream relied on that shape. No caller set the flag, so probably nothing did.

Other places have to change with it. The header drops <atomic> and <functional> and the paragraph describing `cancel` and `decoding`, and it gets the new signatures: DecodePictureFile(path) and DecodePicture(path, file, toPainter = true). The picture reader's call becomes DecodePicture(path, file, false). Reordering the parameters is where mistakes hide. An old call passing nullptr, {} could now bind wrongly or fail to compile. I will grep the fuzz driver, the benchmarks and the tests for every call to these two functions, and for any use of the old class name.

Tests should pin down what remains. A device whose read fails part way should still give "the file could not be read". An empty file should give "the file is empty". A truncated PNG or TIFF should still be refused by the wholeness check. A PDF whose reads fail should be refused after rendering. A DecodePicture call with toPainter false should keep the decoded format. The whole suite should also build with no cancel argument left anywhere.